C++ sources across the project are formatted inconsistently: constructor initializer lists, class braces and long brace-initialized lists follow no shared style from file to file. Bring these files into one consistent layout so diffs stay small and reviews stay focused on behaviour, not whitespace.

Right now VerbListModel's constructor sits on one line with its initializer and an empty body. roleNames returns its six role-to-name pairs stacked one per line and aligned under the opening brace. Other files vary further. Some put the initializer on the signature line, some have comma-trailing initializers, some have brace-on-same-line class declarations, and some have empty bodies spread over two lines. None of this changes behaviour, but the mix makes every touched file noisy.

I'll apply one layout everywhere rather than hand-tune each file. The colon goes on its own line, with leading commas for further initializers and `{}` for empty bodies. Class braces go on the next line. Braced init lists and call arguments are packed up to the column limit with continuation indent instead of alignment. In VerbListModel that means rewrapping the constructor and the roleNames pairs. The role values and names stay the same, so QML bindings are unaffected. There is nothing to test beyond the build still compiling and existing tests still passing.